Drawing a freehand postil stroke repaints the whole document view on every mouse move, so long strokes or large views feel sluggish. While a stroke grows, only the area around the newest segment should repaint. Pen-down should not trigger a repaint at all.

Today MouseDown begins the draw, adds the first point with AddPointM and then calls view_.Invalidate(). Each MouseMove, while pressed_ and postil_.IsDraw(), adds a point with AddPointL and again invalidates the whole view. The stroke only ever extends by one segment, from the previous point to the current one, so repainting everything is wasted work. I will keep the stroke's last client-area point in a new member, last_, on the binding, set it on pen-down and after each move. On a move I invalidate the bounding box of last_ and the new point, padded by half the pen width plus a small margin to cover antialiasing and caps. The right and bottom edges get an extra pixel, probably because the rect is exclusive there. std::min and std::max need <algorithm>.

The pen-down invalidation goes away entirely. A lone point is probably not visible until the first move, and the first move's rect covers it. I need to check that InvalidateRect takes client coordinates, as last_ does. I also need to check that a repaint on mouse-up or after scrolling still shows the finished stroke. A test should check that a move invalidates a rect that contains both endpoints padded by the pen reach, and that the previous point updates after each move.